Path splitting is hand-written over and over. Each place calls rfind on the separator and then cuts substrings to get a file's last level, its parent folder, or a sibling path. The copies handle a missing separator, the root and a trailing separator in slightly different ways. I want one shared set of path helpers with uniform behaviour that every caller uses. That way, display names, rename targets and folder walks all agree.

In this file, FileNamePart finds the last kSeparator and escapes whatever follows it, or the whole path when there is none. DecideRename rebuilds the existing path's folder including its trailing separator and appends the typed name. Other files repeat the same pattern with small variations: SplitFolder returns "." when there is no slash, FolderOf returns "" instead, and LastLevel relies on npos+1 wrapping to zero. That drift is the real problem. I'll add a paths header with FileName, ParentFolder, JoinPath, SiblingPath and LastLevel, and route every caller through it rather than patching each copy in place.

Edge cases a test should pin down: a name with no separator at all, where FileName gives the whole string and SiblingPath gives just the typed name. A file at the root, like "/x", where the sibling should be "/typed". And a source ending in a separator, where FileName must return empty so the walk's cut arithmetic still works. The folder walker also needs JoinPath to avoid doubling the separator, and MakeArchiveFolder depends on ParentFolder's result for a root-level archive.